Lowercasing a file's path only folds ASCII letters, so on a server whose names are Unicode, paths with non-ASCII capitals such as Ä or Σ keep their case. Lowercasing should fold whole characters for Unicode name sets, leave other sets and malformed text folding ASCII only, and be covered by a test.

Today FileSys::LowerCasePath just calls StrTools::ToLower on path, which works byte by byte and touches ASCII letters only. When nameCharSet is a Unicode set, a UTF-8 name such as "ÄRGER/Σ" comes out with "rger" lowered but Ä and Σ unchanged, so case-insensitive comparisons miss. I'll check CharSetApi::IsUnicodeSet(nameCharSet) and, when it holds, fold into a separate StrBuf with Utf8ToLower. I replace path only if that returns 0, so a failure does not leave a half-folded result in path. Otherwise, for any other set or for bytes that are not valid UTF-8, I fall back to the existing ASCII lowering instead of half-converting.

In the existing SmallHelpers test I'll loop over a few cases, setting nameCharSet each time. With kUtf8, "ÄRGER/Σ" should become "ärger/σ". With kNone, the same Ä stays while the ASCII letters fold. With kUtf8 and a truncated sequence ("BAD\xc3("), the ASCII letters still fold and the stray byte is kept. The test needs the charsetapi header for the set constants.